Reading a print file whole into memory now lives inside the autoloader transporter as a protected helper. It handles opening the file, checking its length, sizing the buffer, looping over partial reads, and treating a short read as failure. That logic is general and should not be tied to one device class. Other code should be able to read a print file the same way without going through the transporter. The transporter should keep its exact behaviour: the whole file or nothing.

Today `ReadPrintFile` opens the path with `ReadOnlyFile` and rejects a file it cannot open, one whose length it cannot get, an empty file, and one longer than `UINT32_MAX`. It then resizes `m_printGridBuffer`, turning `bad_alloc` and `length_error` into false. It reads in a loop until the full length has arrived. If a read fails or returns zero bytes, it releases the buffer and returns false. `GetPrintGridFile` calls it after `ReleasePrintGridFile` and `PrintFileName`, then hands out the buffer's data and size. None of this uses transporter state except the buffer it fills, so I am moving it into a `PrintFileReader` with a static `ReadWhole(path, buffer)`. Making it a static function rather than a transporter member keeps it usable elsewhere and easy to test on its own.

The transporter's include list changes to match. It gains the reader header and drops `ReadOnlyFile` and `<new>`, which were only there for the read and for `bad_alloc`. The declaration and its part of the header comment go away, and the comment keeps only the file-name and fault-text helpers. I still need to check that `ReadWhole` clears the buffer on a failed read, as the old code did through `ReleasePrintGridFile`. Even without that, `GetPrintGridFile` returns 0 and leaves `*data` null on any failure.

Tests for the reader should cover a missing file, an empty file, a file read in several pieces, and a read that stops early. The last case must return false with nothing usable left in the buffer. The transporter tests should still get the same bytes and size back for each pattern.